Exploding a bank into one file per patch is written twice: once in the blocking ExplodeBank and again, step by step, in ExplodeWork for the GUI. The two must agree on file order and naming, so a fix to one can silently miss the other. Both should share one implementation.

Today ExplodeBank walks the current bank from the last patch down to the first. It calls ExplodePatch for each one and collects the returned paths. ExplodeWork repeats that same countdown over its own copy of the patches, kExplodeStepFiles at a time, and keeps its own m_left counter for the progress fraction. The comment on ExplodeWork even says it goes "last patch first as ExplodeBank does", which is a promise kept only by hand. Loading already follows the pattern I want: LoadBank now drives a BankLoadJob to completion in one call. I'll add an ExplodeJob with the same shape. It takes the patches, the folder and the syx flag. Write(n) returns true once everything is done, Total() and Written() report progress, and Files() returns the paths written.

ExplodeBank then becomes one Write(job.Total()) followed by Files(). ExplodeWork keeps owning its copy of the patches, because MIDI can change the bank while the files are being written. It builds the job over that copy, so the member order matters: m_patches has to be constructed before m_job. Its Fraction uses the shared Ratio helper, which treats an empty bank as fully done. Tests should pin down four things. Files come out last patch first with the same paths as before. An empty bank writes nothing and reports a fraction of 1. A FileError thrown partway still propagates. The files already written stay where they are.